Database failures in the standard-colour store currently get handled as if they were ordinary answers. If the name lookup fails, it reports "not found", so a caller may store a record under a name that is already taken. A rename of a row that someone deleted in the meantime looks like a success. Error messages show only the engine's raw text, and a busy, damaged or foreign file all look the same. Callers need to know whether a lookup answered at all. They need row changes to say whether the row was changed, was gone, or failed. The L*a*b* offsets of a row should be changeable the same way. The current page should be re-readable after such changes. Messages should appear in the active language, with the engine's text as detail, and callers should be able to hold them back.

Today `FindByName` returns nothing. When its `SELECT EXISTS` query fails, it shows the engine text through `ShowDbError` and sets `found` to 0. A caller therefore cannot tell "no such name" from "could not ask". The usual next step after "not found" is to store the record, so a failed lookup can end in a duplicate. `UpdateNameRemark` returns a plain bool. A statement that ran but matched no row, because the row was deleted meanwhile, counts as success, and the dialog would carry on as if the rename had happened.

For the lookup, I keep the `int& found` out-parameter so existing callers still compile. The function returns false when the query fails, and in that case it leaves `found` untouched. The value then stays whatever the caller had, and the caller must not take it as an answer. I prefer this to a third value such as -1 in `found`: callers that only check for 1 would quietly read -1 as "not found". Without a connection, the lookup keeps its documented behaviour. It returns true and leaves `found` as it was.

For row changes, a bool cannot carry three outcomes, so I add a `RowUpdate` enum with the values Done, Gone and Failed. The rename and the new `UpdateLabOffsets` share one private `updateRow`, which takes the SQL and the values and probably decides between Done and Gone by the number of rows affected. The delete functions keep their "true when the statement ran" contract. After a change, the list must show what the file now holds, so I add `ReloadPage` through a `Move::Current`. It reads the page shown again and falls back to the last page when there are fewer pages now. An empty result empties the list.

Errors go through `reportDbError`. It records the failure kind, mapping None to Other so that a recorded failure is never None. It then builds the message with a free `DbErrorMessage`: a resource string chosen by kind (busy, not a standard database, damaged, or failed), plus the trimmed engine text as detail when there is any. The message is shown unless `SetQuiet` is on. `LastError` and `LastFailure` keep the result for callers that handle it themselves. `reportConnectionError` takes the kind from the connection's `LastFailure`. `OpenDatabase` must read that kind before it calls `Close`, because closing may lose it. The operate dialog's template copy now reports through `reportDbError` with Other. The new resource strings still need adding, and other callers of `ShowDbError` and of the changed signatures need a look.

Tests should check several things. A rename of an existing row gives Done and stores the new name. Number 999 gives Gone for both the rename and the offsets, and changes nothing. On a connection to a file that does not open, `FindByName` returns false, leaves `found` at its prior value (5), and shows exactly one more prompt.